The test suites check scripted server answers in many slightly different ways. Each case table defines its own struct and its own loop with SCOPED_TRACE, answer_json, and checks on the result and on ds_last_error. The loops drift apart, so some cases end up checking the result and not the message, or the other way round. I want every table-driven answer check to go through one shared form that always checks the named case, the return value and the last error.

Tests should also stop asserting outcomes that depend on whatever happens to listen on port 5000.

Today the SecondFactorRefusals test declares a local refusal_case struct holding the answer, the expected result and the error. It loops over the cases, sets the answer, calls connect_with with an otp_code, and checks the result, ds_last_error and ds_is_connected. The session, browse and task suites contain near-copies of this loop. They differ in whether they give cases names, whether they check the error at all, and what extra state they assert. A shared table entry with a name, an answer body, an expected return and an expected error lets one helper, expect_answers, run the trace, the answer, the call and both checks. It takes the call as a lambda and an optional per-case extra check, so "still not connected" can ride along. I use a template over the return type rather than one struct per suite, because the browse and task calls return strings while the login calls return ints. The helper and its case types are new in some shared test header. I still need to look at that header to confirm how it compares strings against ints.

Each case now needs a short name such as "code required", "wrong code" or "not enabled" in place of tracing by error text. Cases that expect a different extra check, such as "first member wins" leaving a session, belong in a separate call to the single-case form of the helper, not mixed into the table.

The HttpsSettingsAndTheirDefaultPort test asserts that ds_connect to port -1 returns -1. That really tests whatever listens on 5000 on the machine. I should drop the assertion and keep only the port and tls checks on the session. The session test gets a matching note, and it moves the hard failure expectation to the scripted server's own port, where the empty-response error is deterministic.